Two saving/search fault tests only pass if the run lets events through at fixed points: after every second text while searching, and after every second copy while saving. One posts a "new source" click, the other a change of the target directory, and both assert exact bar positions and exact file lists built on that rhythm. If the run yields to the event loop more or less often, they fail or check the wrong thing. They should instead check what must hold wherever events run: nothing found leaks in, copies made are whole, and nothing ever lands in an existing directory.

Today NewSourceEmptyingTheListDuringASearchEndsItQuietly uses texts {0, 0, 1, 1, 1}, answers the popup and clicks Button7 when events first run. It then expects bar1 to stand at exactly 2. ATargetEditedDuringSavingNeverLeadsIntoAnExistingDirectory posts a queued lambda that switches "zielverz" to an existing directory, "after the second copy" by its comment. It expects exactly t0.txt and t1.txt in the target, only a pre-made t2.txt with "alt" in the existing one, and bar2 at 2. Both numbers come from the run yielding after every second item. Nothing about the behaviour under test needs that rhythm.

So I want each test to act at the first moment events run inside a window I can reason about. That moment is chosen by a condition on the bar and on whether the run is still going. The test then records where the bar stood and asserts relative to that. I'll use a helper that runs an action the first time events run with a condition true (whenEventsRun, as the keyboard test now uses too). I still need to look at whether the fixture already has it or it needs adding. Posting a plain queued call, as now, only fires at whatever the first yield happens to be. That is exactly the coupling I'm removing.

For the search test I use eight texts, the first six without "a". I act only while Button6 is visible and bar1 is below 5. That means at most four texts are done, so the text in hand is also one without "a". Inside the action I check that no row is there yet, answer the popup and click Button7. Afterwards the bar may have moved at most one past the recorded value, for the text that was being read. The list stays empty, the label says "0 Treffer" and no dialog shows. If events never run in that window, the recorded value stays -1. An ASSERT then catches it, so the test cannot pass vacuously.

For saving I use six texts whose bytes differ by length: text i holds i+1 'a's. That lets me check that every copy is whole, not merely present. The edit fires once bar2 is above 0 and below 5, so at least one copy exists and more than the one in hand remain. The target must then hold exactly the first `copied` names in order, with `copied` between the recorded position and one more. Each copy has its right bytes and bar2 equals `copied`. To make any wrong copy visible, I pre-write every name the copies could take into "vorhanden" with "alt". Afterwards all of them must still read "alt", and the only dialog must be the "Das Zielverzeichnis existiert bereits…" error.

The second half of that test sets a fresh Ziel2 and, midway, respells it as Ziel2 followed by "/./". It must finish with no dialog and every name present, not just a count of 4. A flag asserts that the edit actually ran during the copying.

Other tests lean on the same rhythm and need the same treatment. The keyboard test for Enter and Escape during a run expects exactly 3 rows. The stop-while-last-file test posts its click after the second text. The event loop probe in the subcorpus saving tests expects positions {2, 4}. The SearchRunTest that expects drawing to be held back at some yield probably has to drop that part. It depends on where yields fall relative to refreshes.